Several mail-sending routines return an int64_t that is always 0 and carries no information. Callers and readers can mistake it for a status code. The progress setter and the send worker should make plain that they report nothing back, and their header comments should agree.

Today SendMailProgress stores the percent in SendProgress with a relaxed store and then returns 0. SendMailThread runs the job, either over SMTP or through the system mailer depending on useSystemMailer. It moves the result into job->result, sets done with a release store, and also returns 0. Neither value means anything. The real outcome travels through the job's result and done fields. A fixed 0 in the signature suggests a status that callers might check or pass along. I make both functions void, drop the trailing returns, and collapse SendMailProgress to one line. The header comments that promise "0" have to go too.

SystemMailerSend stays int64_t, because its -1 is an actual signal. The thread launcher probably takes a procedure of this shape, so I need to confirm that DetachedThreadStarter and any stored function pointers accept a void return. Callers that used the 0 also need a look. A test should check that after SendMailThread, job->result is set and done reads 1, and that SendMailProgress updates SendProgress.